Tests that wait for the engine's background thread spin up to a million frames by count. Once frames that repeat the last picture are no longer drawn, a frame costs almost nothing, so a count is no longer a sensible bound. The screen-flow test helper should report whether a frame was actually drawn. Waiting on the engine should be a shared helper bounded by time.

Today ScreenFlow::Frame returns nothing. It runs gl.RunFrame with g_frameFactor set to 1 and DrawFrame. The thinking-while-frames-run test keeps its own private wait loop: it calls flow.Frame() up to 1000000 times while g_engineWorker.Busy(), then one more frame to take the answer. The canvas is gaining the ability to skip a frame that equals the last one. RunFrame's result tells us whether a frame was drawn, so Frame should pass it on as a bool. An equal frame is so cheap that a frame count says nothing about how long we actually waited, and the engine's search runs on wall-clock time anyway.

So I move the wait into ScreenFlow as FramesUntilTheEngineIsIdle. It loops while the worker is busy and steady_clock hasn't reached a two-minute deadline, then runs one last frame. The fixture now needs chrono and EngineWorker. The hint test calls flow.FramesUntilTheEngineIsIdle() in both places. That test still checks that a stale hint is dropped and that a fresh one shows.